The SDL platform layer cannot take a screenshot today. Only the backend object can capture the presented window as an 800 x 600 picture. Code that works through the platform interface needs the same capture, written to a file path with an error message on failure.

Right now Backend::Screenshot does all the work itself. It takes Impl through impl_, calls PresentIfChanged to bring the screen up to date, and then draws the same frame into an 800 x 600 picture, whatever size the window is. SdlPlatform holds its own impl pointer, which it uses for things like ui->pointerY and options.headless. Probably that is the same Impl type, but it has no way to reach the capture, because the logic lives in a method of Backend and not of Impl.

I'll move the body into Backend::Impl::Screenshot and bind m to *this, so the existing code keeps working unchanged. Backend::Screenshot and the new SdlPlatform::Screenshot then both forward to it. Copying the code into SdlPlatform would let the two captures drift apart. Both forwarders pass path and error straight through and return the bool. The declarations in the header and the platform interface still need checking. A test should check that a screenshot taken through the platform gives the same 800 x 600 image as one taken through Backend, and that a bad path fills in error.